The result-entry tests have grown repetitive. The unit tests without the screen check several things a second time: the bib-to-slot lookup, the shortest-decimal conversion, a tie case and an empty case in gate-choice recovery, and every written cell's type and format after saving. These probably overlap with what the screen-level tests of registering a result already exercise. Meanwhile the screen test repeats the same four steps to register bib 12 in several places, and one of its comments explains the ranking wrongly. I want the suite leaner and its comments accurate, with the same real coverage.

The screenless test file now covers five areas. It checks the run time split back, the buoy total, gate choices recovered from gate points, the sheet row found by its bib cells, and the cells written into that row. Several of these checks are narrow duplicates. SlotOfBibTakesTheFirstMatch looks up bibs in a hand-filled competitor array. ShortestDecimalOfASingle compares four floats. CellsWrittenWithTheirTypesAndFormats saves a workbook, reopens it, and walks a table of column, type, number, text and number format. The gate-choice table also has an "equal scores take the first buoy" case and a "no gates" case next to the ones that show the real stopping rules.

The screen-level test already registers bib 12 and compares the saved sheet row on disk against the expected row with SheetRowOnDisk. That probably covers the written cells' values end to end. I still need to confirm it also covers the number formats, or judge whether losing that format assertion is acceptable. It also picks a competitor by bib, so the slot lookup runs there too. Keeping both layers means every tweak to how cells are written has to be mirrored in two places. That is why I want to drop the unit versions and not keep them in sync.

I keep the gate-choice cases that carry distinct behaviour: every gate, a 0 stopping the rest, an empty cell stopping too, a score no buoy has, and text with a leading number. I also keep RowFoundByTheSheetsBibCells with its empty-bib-cell-reads-as-0 edge. Row lookup by the sheet's own bib cells is not visible from the screen, so it belongs here. The file's opening comment should then say what remains. It no longer covers the row being written; it covers the input sheet row found by its bib cell.

On the screen side, the same four steps appear in the modified-on-disk test, failedSaveIsRetried and noWorkbookOpen: pick "12", enter 58.2 with an empty first field, choose buoy 4 at gate 0, and register. I fold them into one helper, registerBib12. Its comment records what it means: bib 12, slot 2, sheet row 3, 58.2 s, buoy お at gate 1. A later test can then read data().competitors[2] with the reason in plain sight. The helper must do exactly the four calls in the same order, so none of those tests changes behaviour.

One comment in the main registration test is wrong. It explains that the competitor ranks in class 1 by a lower-sorts-first comparison with bib 7's 307.5. The assertion only checks that standingsBibs(1) contains "12". The point is that the competitor's standings row, empty while it had no race points, now shows it. I reword the comment to say that and drop the claim about sort order.

For testing, the remaining unit cases should still pass unchanged. The three screen tests using the helper should still report one message each, with the same texts as before. The 58.2 run time should still be stored in slot 2. I also want to check that nothing else in the project calls SlotOfBib or ShortestDecimal only from these removed tests. That call-site check only decides whether the functions stay; this trim does not remove them.